The counter test fixtures have names that no longer fit what they set up. CounterWeek, CounterReview and CounterWeekPlans, along with their headers, read as tied to a week or a review. Tests at the counter should name fixtures that say what they give: a counter, a counter order, counter plans.

This test file includes closing/CounterReviewFixture.h. Its book-row fixture derives from CounterWeek, and its at-the-counter fixture derives from CounterReview. The fixture header is probably being renamed to CounterOrderFixture.h. CounterReview becomes CounterOrder, CounterReviewSteps becomes CounterOrderSteps, CounterWeek becomes AtTheCounter, and CounterWeekPlans with its header becomes CounterPlans. The old names are going away, so this file must follow or it stops compiling. I considered keeping aliases for the old names, but that would leave two names for each fixture and undo the point of the rename. Updating every user is simpler.

Here the job is only to swap the include and the two base classes. Test bodies and helpers such as order65 stay as they are. Other test files need the same edits, including any SetUp overrides that call the base by name, such as CounterOrder::SetUp. I still need to check AtTheCounter, since that name is also the namespace at_the_counter used in this file, though the case differs. Nothing new needs testing. The existing tests should build and pass unchanged.